CommonCore is meant to hold only shared routines that need no widgets. It still carries the routing helpers genRouter and gotoHome, and so it depends on the navigation layer. Routing should move out to the shell side, so the core no longer pulls in navigation.

At present CommonCore includes navigation.h only for one of two helpers. genRouter joins path parts into a route and adds a leading slash to any part that lacks one. gotoHome asks NavigationHost::current() for a host and, when one exists, replaces every open screen with "/home". Both concern routing, not widget-free shared logic. The header comment even lists "routing helpers" among the core's duties. I want the core to hold settings, time, MD5, deferred actions, the microphone permission and language, and nothing else.

I will delete both functions and the navigation include, and trim the header comment to match. Callers need a new home for gotoHome. AddGroupPage::submit falls back to it when the navigator depth is not above 1, so it switches to a shell-side gotoHome from shell_routes.h. Any other callers of Common::gotoHome or genRouter still need a look. In the tests, the gotoHome check leaves delayRunAndGotoHome, which becomes delayRun. The genRouter checks leave routerAndText, which becomes firstLowerText. The "/home" route check probably belongs with the new shell routing code.